The library can build programs into slots but has no exported call that sends one to the screen. Callers need a single entry point that uploads a slot's program and returns 1 when the screen acknowledges all of it, otherwise 0. Without it, built programs can never reach a display.

The exported API already has calls like LED_AdjustTime, each wrapped in Guarded and mapped to a target through ToTarget. Nothing sends a built program to the screen yet. I am adding LED_SendToScreen(DevParam, slot) here as a thin wrapper. The upload itself goes in the builder layer as DoSendToScreen, which owns the slot bookkeeping. I pass in whether sending is enabled, read from GlobalSwitches().senderEnabled. I map Status::Ok to 1 and anything else to 0, and Guarded's fallback is 0.

The header comment sets the rules. A slot outside 1..16, a free slot, or a program over 0x200000 bytes is refused and stays in its slot. In every other case the slot is freed, even when sending is disabled or the screen does not acknowledge. The simulator now checks programs with the full program reader by default, so raw-block tests opt back into CheckProgramLength. Tests should cover each refusal, the slot being freed after failure, and a successful acknowledged upload.